After a sync, the datafile is copied over the sync file to clear the sync marks. That copy runs on the main thread, so the event loop stalls for as long as the file takes to write. On a large catalog, or a sync folder that Dropbox watches, this is a visible freeze. The local-sync benchmark times the step but does not report how long it blocks the event loop. The copy should stop freezing the window, the same as the other heavy sync steps, and the benchmark should report this step's longest event-loop wait next to the others.

In runLocalSync the benchmark calls local->dropHeldSyncMarks() and then SafeFileWriter::copy(localPath, syncPath) directly on the calling thread. It records clearSeconds for that step, but it never calls waits.takeLongest() afterwards. Open, merge, save and write-back each get a longest-wait figure. The step that clears the marks gets none, even though it rewrites the whole sync file and blocks the loop for the entire copy. SyncController::syncCopyConfirmed does the same thing in the app: when the datafile has not changed since it was saved with the marks, it copies the file's bytes inline.

I want the app and the benchmark to take the same path, so both will run the copy through ImportFileWork::runUnderSheet. That is what keeps the event loop serviced during the other long steps. Moving the copy to a thread by hand would only duplicate that machinery. It would also leave the benchmark measuring something the app does not do.

The lambda writes its result into a flag captured by reference, and the flag has to start false. If the work does not run or the copy fails, the flag stays false. In the benchmark that falls through to the existing "a write failed" label. In the controller I will check both the return value of runUnderSheet and the copied flag. If either is false, the fast path is skipped and the code falls back to marking the document changed and saving it, which it already does when the stamp does not match. A failed or abandoned copy should end up as a plain save, not as a silent return.

In the benchmark I take clearWait right after the step. I extend the format string with a "marks cleared %lld ms" field and pass qlonglong(clearWait) last, so the arguments stay in step with the conversions. The header comment records that the datafile is now written three times instead of two. A run should show a short longest wait for the marks-cleared step, a sync file that matches the datafile, and the "written" label when nothing failed.